When a search runs on more than one thread, the helpers do little for the main search. A helper's result is used only when the main search stopped without completing, and only after every thread has joined. While the search runs, the main search still works through iterations that a helper has already finished, so adding threads saves little time. I want the threads of one search to share each iteration as soon as any of them finishes it. The main search should play the deepest finished iteration and report its line, so that extra threads give a real speed-up.

Today search_all_threads starts engine.threads - 1 helpers. Helper k starts at iteration 2 + (k - 1) % 2, so with two threads the only helper starts at 2. Each helper runs search_helper and returns a HelperResult. The only things the threads share while running are the table, the stop flag and a BusyMoves set. After the join, and only when the main result is not completed, the code takes the first completed helper's move, ponder move and score. It then builds one thinking line by hand from its own start time, the summed node counts and the summed tt_hits. Because of this, a helper finishing iteration 6 does nothing for a main search that is still on iteration 4. The main search repeats that work, and the helper's result matters only in the narrow case where the main search was cut off.

I want the threads to share finished iterations while they run. I am replacing BusyMoves on Position and Engine with a SearchShare. It keeps the busy moves inside it, as moves, and adds the deepest finished iteration, its score and its variation. Helpers publish each iteration they finish, under the share's lock, and only when it is deeper than the iteration already recorded. The main search adopts the deepest finished iteration as its own. It moves that iteration's first move to the front of the root moves, reports its line through the normal reporting path, and continues from the iteration after it. Position also gets overtaken_at, so a thread stops an iteration that another thread has already finished. With this design search_helper returns nothing and HelperResult goes away. The after-join fix-up in search_all_threads goes too, along with its start timestamp and its separate tt_hits sum. The one thing left after the join is adding the helpers' node counts.

The start pattern changes as well. Each helper stays one iteration ahead of the main search, so helper k now starts at 3 when k is odd and at 1 when k is even. The comment next to helper_first_iteration gives the figures on the bench positions behind this choice. The comment says that with two threads, a helper starting at 3 (or at 1) finished iteration 9 about 1.5 times sooner than one thread, and one starting at 2 about 1.3 times sooner.

Edge cases. The share must be reset for every search: finished back to 0 and variation cleared before any helper starts, or the previous search's result would leak into this one. The adopted first move may be missing from the root moves, for example under root-move limits. In that case adopt simply leaves the order unchanged, which I should confirm is acceptable. When the search runs alone, share stays nullptr and nothing changes.

The existing busy-moves test needs to reach BusyMoves through share->moves and set shared->share. A new test should pin down adoption. Seed a share with finished at 3, score 123, and a two-move line whose first move is one the search alone would not pick. Then run search_root with iterations(3). The result should be completed, with best and ponder equal to the line, score 123, and the last reported thinking line at depth 4 carrying exactly that variation.